This header's comments and includes point to old locations. The confirmed-signing code (ConfirmSignForm, ConfirmSignText) now lives with the message code, and the UI header now lives in its own ui area. The file should reflect where things actually are, so builds work and readers can find them.

This header, in namespace tallowmark, opens with a comment mapping its declarations to their implementation files. That map still lists ConfirmSignForm and ConfirmSignText under certificates/confirmed_signing.cpp, even though confirmed signing belongs with the message methods in messages/. The header also includes "platform/ui.h". The UI header has probably moved into a separate ui directory, so that path is stale and the header likely fails to compile. I am fixing both in this header: the comment will point to messages/confirmed_signing.cpp, and the include will become "ui/ui.h". The other includes, such as platform/key_use.h and the control headers, stay as they are.

I am not adding a forwarding header at the old UI path, because that would keep the stale layout around. Instead I still need to check that the .cpp file has really moved, that the build lists it in its new location, and that nothing else still includes platform/ui.h. The test that matters is simply that the project builds cleanly with this header included.